The deflate pipeline reports spill-file failures only as true or false and leaves the real cause in errno. Every caller, including the zip source that reads spilled data back, has to pick errno up afterwards and hope nothing in between has changed it. The rest of the project now reports failures as a status value that carries both the errno code and its text. Spill-file reads, writes and the choice between keeping and spilling should report failures the same way, so callers get the exact errno directly and never depend on global state.

Today `ReadSpill`, `Spill` and `Keep` all return bool. On failure they depend on errno. `ReadSpill` sets errno to EIO itself when `fs::ReadAt` returns 0. `Spill` puts back the cached `spillError_` when the spill file could not be opened, and otherwise relies on whatever `WriteAllAt` left behind. `Keep` passes `Spill`'s result straight through. In `Process`, the failure paths call `fail(Failure::Spill, errno)`. The zip-side reader in `ReadSpilled` calls `source.Fail(ZIP_ER_READ, errno)`. The error code therefore lives in global state from the moment of failure until the caller reads it. In `Spill`, the open-failure path even assigns errno inside the `lock_guard` scope, so the value has to survive the unlock before anyone reads it. Each new statement between the failure and the read is a chance to lose the code.

The result types now have a way to carry an errno next to the message: `Error(code, text)` builds the failure and `errorCode()` returns an optional code. `VersionStore::RunFolderIn` has just moved from comparing `strerror` text to comparing `errorCode()`. So the natural fix is to make these three functions return `Status` and put the errno into it where the failure happens. The alternative the code suggests, keeping bool and reading errno more carefully, leaves the same fragile contract in place. Returning a bare int would break the pattern the surrounding code uses, for example `MoveEntry` already returns `Status`. A `Status` also carries readable text from `std::strerror`, so I need `<cstring>` here.

For the failure points: in `ReadSpill` I keep the rule that a zero-byte read becomes EIO. I set errno first and then build the `Error` from it, so both the code and the text say EIO. EINTR still loops. In `Spill`, the cached `spillError_` goes straight into the `Error`, so nothing depends on errno after the mutex is released. A failed `WriteAllAt` still reports through errno, which I capture immediately. `Keep` returns an empty `Status` on the in-memory path and otherwise forwards `Spill`'s status.

Callers then read the code from the returned status. Every `Error` I build here carries a code, but `errorCode()` is optional by type, so callers use `value_or(EIO)` as a fallback. The deflate loop in `Process` used to combine the `produced > 0` guard and the call in one expression. I split it so a success `Status` stands in when nothing was produced, and only a real failure reaches `fail`.

The header declarations change to match, and the comments now say that a failure carries its errno as code. `ReadSpill` loses its `[[nodiscard]]`. That is probably fine because `Status` is likely already marked that way, but I should check so an ignored read failure still gets a warning. `ReadSpilled` also needs its call site updated. Any other callers of `ReadSpill` need a look as well.

For tests, the result tests should pin down that a failure built with a code returns that code and its text, and that a code-less failure, a success value and a default `Status` all return `std::nullopt`. A pipeline test could make the spill file fail to open and check that the job's failure records that errno rather than some unrelated value. It should also cover a short spill read being reported as EIO.